Before zone 3 has been read from the ECU, the configuration page still shows values in its combos and fuel-type options, and it accepts changes. Those values are only placeholders, so touching an editor turns a placeholder into a pending zone-3 edit. The change-over rpm is also written to zone 2, yet it can be edited before zone 2 is read. Until a block is read, its editors should be blank and disabled.

A second problem: stepping the switch temperature through its list moves the switch delay further with each step. It should be matched to the ECU's delay every time.

Today `ShownRecord` builds the displayed zone-3 record from `Mem3Data`, with `Mem3Write` overlaid through `BuildMem3`, whether zone 3 has been read or not. `ShowConfigParams` then selects entries in every zone-3 combo and the fuel options from that record, and `RiempiCmbSwtchDelay` selects a delay the same way. The combo and fuel-option handlers fire on any valid index or checked id. Each one writes into `Mem3Write`. So before zone 3 is read, one click turns a placeholder into an edit that will be sent.

I don't want to add a guard inside each `_Click` handler. All of them are wired through the one loop in `WireHandlers`, plus the fuel button group. A check on `Read(EditBlock::Mem3)` in those lambdas stops every zone-3 edit in one place. `CmbSwtchRpm_Click` writes to both zones, so it also returns early when zone 2 is not read. For the display, `ShowConfigParams` first sets the editors' enabled state. If zone 3 is not read, it clears every zone-3 combo to index -1 and the fuel type to -1 under `PageFilling`, then returns. `RiempiCmbSwtchDelay` still fills the delay list, but it only selects an entry once zone 3 is read. I am switching `ShownRecord` to the shared `ecudata::ShownMem3`, so this page and the injector dialog build the record the same way.

The enabled state belongs in one routine that runs at construction and on every show. Zone-3 combos and fuel options get the Mem3 read state. There are two exceptions. First, `cmbSwtchLambda` and `cmbSwtchLambdaBis` are in the zone-3 list for blanking, but the Lambda page owns their enabling, so I leave it alone. Second, `cmbSwtchRpm` needs both Mem3 and Mem2 read. I will set it after the loop so that stricter rule wins. The end-gas combos used to be enabled from `EmptyGas` inside `ShowConfigParams`. That call moves here and now also requires Mem3, so an unread `EmptyGas` cannot enable them.

The delay drift comes from `CmbSwtchTemp_Click`. It refills the delay list and selects through `ShownRecord().SwitchDelay`, which already carries the delay the previous step wrote into `Mem3Write`. It then copies that selection back into `Mem3Write`, so each step starts from the last step's result. I will give `RiempiCmbSwtchDelay` an overload that takes the delay to match. The temperature handler passes `Mem3Data.SwitchDelay`, the ECU's own value, while the plain refill keeps using the shown record. `RefreshParamPages` keeps sizing the injector rows from `Mem3Data.Cilindri`, because those rows are the live ECU rows.

Other places have the same placeholder problem and should change alongside this. The injector dialog should show and enable rows only when zone 3 is read. The expert dialog should ignore zone-2 and cross-zone editors until their blocks are read, and refill itself when a read lands. The emulation page should refuse edits to an unread block. Each of these reads the block-read state from `Images.Blocks`.

Tests should cover the following:
- Before the Mem3 read, the zone-3 combos sit at -1 and are disabled, no fuel option is checked, and a programmatic index change leaves `Mem3Write` untouched.
- After the read, values appear and editing works.
- With Mem3 read but Mem2 not, `cmbSwtchRpm` is disabled and its handler writes nothing.
- The Lambda type combos keep whatever enabled state the Lambda page gave them.
- Stepping the switch temperature several times in a row always selects the delay matched to `Mem3Data.SwitchDelay`.